This test file for the update run (Step, the UpdateRunPercent and UpdateRunFailure tests, the kFailures table) is out of line with the project's formatter, so format checks flag it and unrelated edits pick up noise. Several lines run past the column limit, the FailureCase member comments are padded to an alignment the formatter no longer produces, and the include block is not in the order the formatter settles on. I want the file to come out of the formatter unchanged, with no change to what any test builds, runs or asserts, so later reviews show only real changes.

Every test here should behave exactly as it does now. Step::Rewrite still writes built.content to the patch-info file in the scrambled form. The UpdateRunPercent test still appends an "odd.txt" record and sets the file count to 2. UpdateRunFailure still swaps in FullDiskWrite or FailingRename depending on the case's fault. The kFailures entries keep the same fields, values and order. What is off is layout only: lines that are too long, comment padding that no longer matches, and an include order the formatter does not keep. So I will let the formatter decide and make no manual edits to code.

The long lines are the plain cases. The push_back of patchkit::MakeFileRecord("odd.txt", 4, "X") fits only if the argument goes to its own line. The ScopedSystemCall for rename is wrapped across three lines around its ternary, while the matching write call stays as it is. The formatter would rather break after the opening parenthesis and keep &SystemCalls::rename plus the whole ternary on one continuation line. In the WorkFolderNotCreatable entry, the lambda that returns the "Create File Dir Error" text gets a braced multi-line body. In NewFileMoveFails, the arguments get reflowed so that PATCH_MOVE_ERROR ends the prepare lambda's line and GAME_PATCH_COPY_MOVE_ERROR starts the next one.

The FailureCase comments are probably aligned to an older column. The formatter lines up the trailing comments on event, text, line and installedKept more tightly, and leaves lineBeforResult's comment where it is. That looks odd, but it is what trailing-comment alignment does when one member breaks the run. I will accept the output rather than pad it by hand, because hand padding is exactly what makes the check fail again.

Two results look surprising, and I will keep them only because the formatter produces them. The include of "patchkit/PatchBuilder.h" moves below "platform/FaultInjection.h", which is not plain alphabetical order. It probably comes from include-category or regrouping rules in the project's format config, and I should check that config instead of guessing. The continuation line of patchkit::InfoForm::kScrambled in Rewrite gets an indent that no longer lines up under the first argument. That again probably reflects a continuation or alignment setting. If either result is not what the formatter actually emits, I should go with the formatter's output and not with my own idea of what looks tidy.

The main risk in a pure reformat is that a token changes by accident inside the string literals. Those carry exact expected texts with escaped backslashes and trailing spaces, such as "TempUpdata\\ open error   " and "TempUpdata\\sub\\deep\\new.dat". Breaking a lambda onto several lines must leave the literal whole and unsplit. I will compare the literals before and after. The positional order of the aggregate initializers in kFailures matters too: fault, prepare, result, event, text, line, then installedKept and lineBeforeResult. Reflowing must not drop or reorder any of them.

No other file needs to change for this, and no other file is reformatted in the same pass. A test cannot meaningfully pin down formatting. The checks are that the formatter reports nothing for this file, that the file still compiles, and that UpdateRunPercent and every instance of UpdateRunFailure pass with the same results as before.